After a dialog closes, the numeric code can run with a floating-point environment left changed by the dialog or by libraries running inside it, for example with double precision or with overflow traps unmasked. Today every caller that opens a message box, colour picker, file, printer or report window has to remember to reset the environment afterwards. Any new caller that forgets will silently change how later plots are computed. Every platform window should restore the default environment when it closes, whoever opens it. While touching the main window, its leftover Delphi-style naming and duplicated helpers should be tidied.

Today the reset is done at each call site. `ReportToolButtonClick` calls `InitFloatEnvironment()` after `ShowReport`. `ShowException` does it after `Platform().ShowMessage`. `PickColor`, `TSaveDialog::Execute`, `ExecutePrinterSetup`, `TPrinter::BeginDoc` after `ChoosePdfFile`, and the chart print preview each do the same. That is one rule repeated in many places, and each new dialog path is a chance to miss it. The root cause is that the platform layer opens windows that run foreign code, yet it leaves the cleanup to its callers.

I want the reset to live inside the Qt platform: `RunModal`, `ShowMessage`, `ChooseColor`, `ChoosePdfFile` and the other entry points that show a window should put the environment back before they return. Once that holds, every call-site reset is redundant, so I remove them along with the `QrvFpu.h` includes that only served them. In the main window this means `ReportToolButtonClick` becomes a plain guarded call. I still have to confirm that `ShowReport` and the chart preview really open through the platform and not through a direct `exec()`. If either bypasses the platform, dropping its reset would bring the bug back, so each one needs a look before I delete its line.

I prefer centralising in the platform to adding the missing resets at each site, because the platform is the one place every window passes through. It also keeps the test platform free of float-environment concerns. The reset has to happen even when the window's code leaves by an exception, so inside the platform it should be scope-bound rather than a trailing statement.

The test should open each kind of window while a single-shot timer, running inside the window's event loop, sets the control word to double precision with overflow unmasked and then closes the active modal widget. After each open returns, `FloatEnvironmentIsDefault()` must be true. The rows should cover a modal dialog, a message box, the colour dialog and the PDF file dialog. Each row starts from `InitFloatEnvironment()` so one row cannot hide another's failure. The test resets once more at the end so later tests are not affected. If a platform dialog turns out not to be reachable through `activeModalWidget`, that row will hang, and I need to watch for that.

While I am in the main window file I also clear out cruft. `showEvent` carries its own copy of the centre-on-screen logic, with its own `QScreen` include. The shared window-placement code already has `CentreOnScreen`, so a small `CentreOnFirstShow(window, centred)` there lets this form and any other centre once and afterwards leave the window where the user moved it. The local `PixelFont` only forwards to `UiFont`, so I call `UiFont` directly.

The members `FViewMarks`, `FWindows`, `FCentred` and `FClock` sit next to `saveAs_`, which already uses the trailing-underscore style. I rename them to `viewMarks_`, `windows_`, `centred_` and `clock_`, and `FContent` in the result panel to `content_`. The header's accessors and the comment on `ShowViewMarks` follow the rename, and the progress target gets the same treatment. The result panel has two overlapping comment blocks describing it, so I keep the fuller one. The Tab and Ctrl+Tab remark above `Memo1` no longer fits a line that just creates the table view, so it goes. None of this tidying changes behaviour; building and running the existing tests should confirm it.